Several tests embed cover art into WAV files by hand-building a TagLib ID3v2 picture frame, each with its own copy of the same code. The copies have already drifted apart. The tests should share one consistent way of embedding a front cover, so they stay simple and agree with each other.

Right now this fixture's WAV writer creates an AttachedPictureFrame itself. It sets the MIME type to "image/png" and the type to FrontCover, copies the QByteArray into a ByteVector with a cast of the size to unsigned, and adds the frame to the ID3v2 tag. It only does this when the picture is non-empty. The lyrics-over-cover test in another file repeats the same steps but never sets the frame type, so the two copies already differ.

I'll move this into a shared test helper that takes the tag and the picture bytes, and call it from both places. I'll also drop the direct attachedpictureframe.h include in each file. A per-fixture method wouldn't work, because the callers live in different test files with different fixtures. The empty-picture check stays at the call site here, so a cover-less song still gets no frame. Before relying on the helper in the lyrics test, I need to check what frame type it sets. If it marks the frame as FrontCover, that test now embeds a typed frame where it used to embed an untyped one. The existing cover tests should keep passing, which would confirm the cover is still found and painted after the refactor.